Text boxes in the card editor cap input at the wrong length. Emoji and rare kanji take two units each, so a box fills after half the intended characters and can cut a character in half. Saving a card also turns no-break spaces in the memo into ordinary spaces. Limits should count whole characters, text loaded from the database should stay whole, and an open-and-save cycle should write every field back unchanged.

Right now editBox builds a plain QLineEdit and calls setMaxLength(maxLength). Qt counts that length in UTF-16 code units, so a name box that should hold 150 characters holds only 75 emoji, and a paste can be cut between the two halves of a surrogate pair. setMaxLength also cuts text the program sets, which truncates longer stored values the moment a card opens. I will create each box as a LimitedLineEdit(limit, parent) that counts whole characters and keep the parameter name "limit". It should block typing, input-method commits and pastes once the limit is reached, cut any overflow at a character boundary, and leave setText alone. Typing into an over-long stored value must not lengthen it, but deleting must still work.

The memo has a separate problem. cardTexts reads toPlainText, which turns U+00A0 into a normal space. I will read document()->toRawText() and replace QChar::ParagraphSeparator with "\r\n", since paragraphs are the memo's lines. The layout test must now expect LimitedLineEdit and compare limit() rather than maxLength(). The tests should cover emoji, rare kanji and kana at the limits of the name, reading, department and position boxes, an IME commit, a paste starting with "x", stored text one character past the limit, and a memo with leading no-break spaces surviving save, delete and restore.